The minute-turn test lets the client go ahead once its tick counter equals the host's. At a minute's turn the client hears the clock twice in one authority step, so it can go ahead before the minute's costs arrive. The test should wait until the client's whole clock matches the host's, not the tick alone.

The test advances the fake clock one step at a time, ticks, and then settles until ann's tick counter equals the host's. At a minute's turn, though, one authority step sends the clock to the client twice: first the tick, then the update carrying the minute's costs. Once the first one lands the tick counters already match. The loop can then move on while the second update is still on its way, and the client's stamped state drifts, or the test races. Comparing only the tick is too weak a condition for "taken in whole".

I'll make the settle condition compare the full clock state, via GetClockState on both CScoring instances, so the step counts as settled only when both updates have landed. This assumes GetClockState exists and its equality covers the per-minute costs. That still needs checking, and it may have to be added elsewhere. I'm keeping the rest of the loop as it is, including the step bound and the final time-of-day assertion, and I'll update the comment to explain why the condition waits for the whole clock state and not the tick alone.